When a damaged volume goes through the advanced input page, the candidate lists can hold finds that look identical apart from their index, so the user cannot tell which boot sector or structure they are picking. After Next, the browser's volume line does not say which candidate the scan started from. Each listed candidate should show where on the volume it lies, and the browser should name the candidate in use. There should also be a test that takes the damaged NTFS fixtures through the advanced page and browser and recovers their files whole.

Today `advanceOptions::searchFinished` fills the entries, cluster size and heap offset combo boxes through a small `fill` helper that only adds each item's text. For a volume with both a main and a backup boot sector, or with several MFT finds, the items built by `candidateItems` can read almost the same, and nothing on the page says where each one lies. Once the user clicks Next, `VolumeScanDlg::startScan` writes the file system, size and start sector into `volumeData`, and that text does not record which advanced candidate was chosen. So neither the user nor a test can confirm that a given pick is the one the browser is reading.

I want to give `fill` an optional list of `ScanCandidate`s and set a tooltip on each item saying "sector N of the volume (byte M)", with N taken as the offset divided by 512. Using a tooltip keeps the visible text exactly as `candidateItems` builds it, so anything that matches on that text keeps working. The entries and the heap offsets get locations. The cluster sizes do not, because they are `ClusterChoice` values and not finds on disk, so the default empty list leaves those items without a tooltip. The index check against `where.size()` covers a list shorter than the items.

In the browser, if `advanced_` is set, I append ", from " and the chosen item's text to `volumeData`. I rebuild that text with `candidateItems` from `found.itemPrefix` and `found.entries`, the same call the page uses, so it matches the combo box word for word. I guard with `choice.entry < items.size()` so a stale or out-of-range choice adds nothing and cannot index past the end. Including the wizard header for the advanced input types is the only other change that file needs.

For the test I add a data-driven `damagedVolumeSavedWhole` over the `ntfs-damaged` and `ntfs-mainboot` fixtures. The rows carry a file system name, left empty for both, and an expected prefix of `MFT_ENTRY`. They also carry a flag for whether an intact backup boot sector comes out as candidate 0. After the search ends, the test checks that the first item starts with the prefix and ":0", and that it mentions "backup" exactly when the flag says so. It also checks that the tooltip starts with "sector ", that the cluster size stays on index 0, that the last prompt is the search summary, and that Next is enabled.

Then it goes through the browser. For a backup-first row it takes two picks, candidate 0 and then candidate 1, and for the other row it takes one. For each pick it waits for the scan to finish and checks that the browser's volume line contains the current entry text, which only holds with the ", from" suffix. It then saves the root into a fresh temporary directory, answering yes to the prompt, and compares the output with the fixture's `.files.tsv` manifest. Because `compareWithManifest` cannot end the caller on failure, I return on `QTest::currentTestFailed()` so a failed comparison does not go on into Back. Back must land on the same `advanceOptions` page with Next still enabled, which shows the lists are kept for the next pick rather than searched again.

The edge cases I care about are a candidate list shorter than its items, and a choice index that no longer matches the found entries. The test pins down the tooltip, the name of the candidate in use, whole recovery against the manifest for both the backup boot sector and the first searched structure, and that Back keeps the page's lists.